A timed live show (`--duration`) comes out shorter than asked: the time spent waiting for the input, which can be up to 5 seconds, is taken out of the time on air. The outputs should instead last exactly the requested duration and stop on a frame boundary. Frame timing should also not drift over a long show. Sound should stay with its pictures rather than run slightly ahead of them. And when an output's encoder falls behind and pictures are left out, the run should say so at the end, rather than leaving a short or choppy recording unexplained.

Right now `RunLive` computes `until` from `Clock::now()` before the input has been waited for. That deadline goes to `ShowStatus`. `VideoLoop` gets only the start and keeps running until `stop` is set. So any time spent waiting for the input comes out of the show, and the last frame lands wherever the stop happens, not where the duration ends. I will keep `until` where it is, since it probably still bounds the wait before the show starts; that use needs a look. I will also compute a `showEnd` as `showStart` plus the duration, or `time_point::max()` when no duration is given, and use it both for `ShowStatus` and for a new `end` parameter of `VideoLoop`.

In the loop, slots are now `start + tick * period`, where `period` is 1/fps cast down to `Clock::duration`. That cast truncates, so the error is multiplied by `tick` and grows through the show. Summing periods would be no better. Instead I will compute each slot from the start as tick divided by fps in double precision, and only then cast. That keeps every slot within one clock tick of its true time, however long the show runs. The same helper serves the catch-up loop that skips slots already over, so the two can never disagree. The loop condition becomes `slot(tick) < end` before sleeping, so no frame starts at or after the end. When there is no duration, `end` is the maximum time point and the check never bites.

Next is sound and picture sync. A picture taken at some moment goes on air at the next frame slot, which on average is half a period later. Sound has been placed at its own moment, so it leads the picture by about half a frame. Rather than try to pull pictures earlier, I will delay the sound to match. A small `PictureDelay(fps)` gives 0.5/fps, and `SoundTimeline` now takes a delay argument, which I pass at construction. Inside the timeline the same delay also shifts the limit that cuts sound claiming a moment ahead of the wall clock, so that limit stays consistent. The existing unit test passes `{}` for no delay.

At the end of the show, after `output.Close`, I will go through `output.Health()` and print a line for each output whose `dropped` count is above zero. The line gives how many pictures were left out out of `pictures + dropped`. That total is every picture offered to that output, which makes the fraction honest. Outputs that dropped nothing stay quiet. This goes together with the output channel allowing more queued pictures until its ffmpeg takes a first picture. Before that change, a slow start alone could drop the opening pictures.

There are edge cases to watch. The end check uses strict less-than, so a slot exactly at the end is not drawn. At a given fps the output then holds the ceiling of duration times fps frames. The `showEnd` computation only adds the duration when `options.duration > 0`, so there is no overflow from adding to `max()`. A frame skipped by the catch-up loop near the end simply ends the loop at the next check.

The tests should pin down three things. First, the flash/tone sync test should accept a picture up to three frames later than its sound, but never more than a frame earlier, and should hold the median gap within a period. A loaded machine can skip the frames of a flash, so single flashes may land a frame or two late. Second, the timeline should never emit more sound than wall time has passed. Third, a timed show's outputs should last the requested duration even when the input takes a while to appear.